In the EQ editor the flower's petals are only reused from the cached backdrop after their values have stood still for a whole paint. Activity moves almost every tick while audio plays, so in practice the petals are drawn from scratch on nearly every paint. A lit meter in the live panels also throws away the petals' copy, because both share one key. The rings over the flower are never cached at all.

The petals and rings should each come from a copy that is redrawn only when what it shows has changed. Small wobbles in activity should not count as a change. Every paint must still look like the full drawing of the same values, at one and at two device pixels per window pixel.

Today `Backdrop::drawWithPetals` builds a single key. That key holds the live panel values when panels are wanted, then the raw `display.activity`, then a flag telling a copy with panels from one without. The copy `withPetals` counts as held only if it is valid, has the backdrop's current generation, and matches that key exactly. When the copy is not held but the key equals the previous paint's key, the function copies the backdrop image, paints the petals (and the panels, if wanted) into it, and stores it. The function returns whether the copy was used. So a copy exists only after one paint with nothing changed. Because activity is a float that drifts continuously, the petals are drawn again almost every time. A meter lighting in the panels invalidates the petals too.

I want three separate copies, and `drawWithPetals` should report each one on the frame.

The panels copy covers the whole backdrop. It is keyed by the panel values plus the generation. It keeps the stand-still rule, because panel values really do jump around.

The petals and rings copies are confined to the flower's card. The card's rectangle is scaled into device pixels, rounded out to whole pixels, and clipped to the image bounds. The backdrop is drawn around that rectangle, using an excluded clip region shrunk by one so the two sides meet without a seam. If the area is empty, the function returns after drawing the backdrop.

The petals key is activity quantised to steps of a sixty-fourth, plus the generation. The rings key is the petals key plus `shownRingPhase`. Redrawing one of these copies costs about what drawing the petals or rings straight would, so it can happen the moment the key changes rather than waiting a tick.

The quantising step is the part I need to be careful with. For the copy and the full drawing to agree, the straight petal painting has to use the same stepped activity, not the raw value. The step must round to the nearest sixty-fourth and clamp to the range 0 to 1.

The function then returns nothing. It takes a non-const `PaintFrame` and sets `petalsInBackdrop`, `ringsInBackdrop` and `panelsInBackdrop` on it, so `paintLayer` can skip whatever the copies already hold. Every caller of the old bool return, including the editor's paint path, needs updating. The existing cached-backdrop test in this file probably needs a look as well. The master window's compass backdrop gets the matching treatment in the same spirit: its rings get their own copy, and its tests are updated alongside.

Scale is the main edge case. At two device pixels per window pixel, the card's copy must sit on whole device pixels, or blending at its border will differ from the straight drawing. Blending into an opaque copy also rounds slightly differently from drawing direct, so comparisons need a tolerance of two channel units.

The new test paints one backdrop through a sequence of single changes: nothing; the rings breathing; activity growing; rings and activity together; a meter lighting; then nothing again. Each step is painted twice, at scales 1 and 2. Every paint must match `paintWindow` on every pixel within that tolerance, and must report both petals and rings as coming from the backdrop.

A second small test pins down the step function. Values within 0.3 of a sixty-fourth of 0.5 go to 0.5, 0.7 of a sixty-fourth goes up one step, and out-of-range input clamps to 0 and 1.